The grid dialog tests carry clutter: a bad-input case that likely repeats coverage found elsewhere, and a stray assignment in the apply test that the nearby checks never use. I want these tests trimmed so each line pins down something, and the suite stays easy to read.

The table in BadInputIsRefusedWithAMessageAndBuildsNothing has two cases on the Left field. One feeds "x". The other feeds "9", which is off the page. The non-number refusal is probably already covered by the number-field test that runs every dialog, the grid included, so I keep only "9". That value tests the one thing peculiar to this case, the page bound. I still need to check that the shared test really rejects text for the grid before I drop the "x" case. Once it is gone, I realign the trailing comment on the "9" row.

In ApplyBuildsADataGridInTheChosenFormatAndReplacesItsOwnGrid, columnsInRow is set to "3" and then nothing is applied. The checks that follow are the tag of built.at(1), gridNumber, and the last cell's label, and they only read the grid the earlier steps built. The assignment therefore reads as if it affects them when it probably does not, so I delete it. If the later part of the test does read columnsInRow, it must still pass without that value.